The DOS emulation has no way to ask how large a file behind an open handle is. Callers want the whole file's length, whatever the current seek position. For a handle that is closed or was never valid, they want the invalid-handle error, not a size.

Today a caller can open, seek, tell, read and close a handle, but to learn the file size it would probably have to seek to the end and back. That moves the position, which callers like the archive reader depend on. I want a size query that returns a Result<std::uint32_t>. It reports the full length of the file behind the handle, leaves the position untouched, and fails with dos::kInvalidHandle once the handle is closed. Wrapping the value in Result, rather than returning a sentinel like 0, keeps an empty file distinct from a bad handle.

The test opens two files, A:\UTIL\DATA.BIN (100 bytes) and A:\README.TXT (5 bytes). It seeks DATA.BIN to 51 and checks that the query still gives 100. That shows the size does not depend on the position, and that two open handles do not mix up their sizes. It then checks the error code after closing. The FAT-drive tests should also check that a FAT image file reports its size correctly, which is 3000 bytes in that case.